When typing into a text field such as the file dialog's name field, the input method's candidate window does not open beside the caret. Nothing tells the platform where the caret is, so candidates can appear far from the text being composed. The input method should be told the caret position whenever the caret moves or the edit gains focus.

Today the edit control keeps its caret visible by adjusting scrollX in KeepCaretVisible, and it invalidates the top level on changes and on WM_SETFOCUS. The Host interface has no way to say where the caret is. So the GTK input method context never gets a cursor location and places its candidates by its own guess. I want a new pure virtual on Host that takes the top-level window and a caret rectangle in client pixels. GtkHost forwards it to the GtkTopLevel, which calls gtk_im_context_set_cursor_location. That works directly because the drawing area covers the whole client area. The headless host records the last window and rect so tests can read them back, and BlockingHost gets a no-op. Only the focused edit should report, and the x position must take the preedit string into account, so I measure text with the preedit inserted at the caret.

The test opens the file dialog from the main window, types "a", and checks three things. The reported window is the dialog. The caret rect lies inside the name field's rectangle once that rectangle is converted to dialog-relative coordinates. Typing "bcd" then moves the caret's left edge further right. After that the test closes both windows and checks that every step ran.